Picking an arc and boxing it both need arc geometry worked out in the arc's object coordinate system, but today that logic is tied to the Arc class. Other entities whose arcs come in an object system can't reuse it. It should be callable for any arc given by an object system, center, radius, start angle and sweep, so distance and extents agree everywhere.

Right now Arc::DistanceTo only hands off to DistanceToOcsArc when the frame is tilted. For an upright frame it does its own work: it checks the angle with the member Covers, and otherwise measures to the end points. Arc::Extents gathers the end points, the quadrant points and, when tilted, the per-axis extremes, all through the member Covers and PointAt. So nothing outside Arc can box an arc, and the upright picking path exists only inside Arc. I'll move the upright branch into DistanceToOcsArc and pull Extents out into a free OcsArcExtents that takes the same ocs, center, radius, start and sweep as DistanceToOcsArc. The Arc members then become one-line wrappers around these, and Covers is no longer needed as a member.

Inside the free function, the coverage test becomes a local lambda comparing NormalizeAngle(angle - start) against sweep. The end point is at start + sweep, not a stored end angle, so a full circle with sweep 2π still works. I should check that the extents points are converted to world exactly once now, since they're added as they're found. Tests should box and pick both an upright arc and a tilted one, and cover arcs that cross a quadrant and arcs that don't, including one that wraps past zero.